When two operators open the same piece of equipment for editing, the one who saves last silently overwrites the other's changes. This includes a bulk change of an item's type or department made while the editor is open. The last writer should not win blindly. If the item was changed after it was loaded, the save should write nothing and warn the operator to reopen the item. The form must keep what they typed, so no one's work disappears unnoticed.

Today the header documents SaveEquipment as returning an optional key, so a save can only succeed or be refused. updateEquipment sets every edited column by F_ID and afterwards checks only that the row still exists. Nothing records what the row looked like when the editor loaded it, so a concurrent rename by another program is overwritten without notice. I want EquipmentRecord to carry the F_stamp value as loaded, filled in by LoadEquipment. The update should then write only while the row still holds that stamp, and every write should raise the stamp. SaveEquipment needs a result that can tell "changed meanwhile" apart from "refused", because the editor reacts differently to each. I use a small struct with a status and the id, and give it a bool conversion so existing truthiness checks like QVERIFY(SaveEquipment(...)) still read naturally. A row deleted meanwhile keeps counting as refused, since there is nothing to save into.

Other writers must raise the stamp too, or they slip past the check. SetEquipmentPath's bulk update of F_type or F_useDept is one of them. The editor has to remember the loaded stamp and pass it in when saving. On a conflict it shows a warning and keeps the form open with the typed text. Tests should cover several things. A plain edit changes nothing but the stamp, which goes up by one. Another connection's rename followed by our save leaves B's name in place and shows the warning. Reopening the item then lets the save succeed. A bulk type change counts as a change as well.